The stationery preview works out for itself whether the terminal shows its whole 80 x 25 window. It is handed a visible-size callback, and the editor's startup code queries the terminal directly to build it. It also beeps and reports its refusal through its own hook. Other pop-ups need the same check. The preview should rely on the shared console and keyboard handling for this, so that every pop-up refuses consistently and names itself.

Right now StationeryPreview takes a VisibleSizeSource, a std::function returning a VisibleSize. A second constructor fills that in from windows.ScreenRows/ScreenColumns and uses an internal SystemPrinting. The editor passes a lambda that calls ioctl TIOCGWINSZ. When the visible rows are below kWindowRows or the columns below kWindowColumns, Fits() beeps on the console and passes a ConsoleSizeNotice string to an optional refusalNotice_ set through SetRefusalNotice. So the measuring of the terminal, the beep and the message all sit in this one class and in the editor's main file. Other pop-ups would have to copy them. I'll have Fits() ask windows_.screen().ShowsWhole(kWindowRows, kWindowColumns) and, on failure, call keyboard_.RefusePopup with a Catalan name for the pop-up and the size it needs. The header then loses VisibleSize, the callback member, the convenience constructor with its systemPrinting_ member, the notice setter and the <functional> include. Printing stays injected, which keeps FakePrinting usable in tests.

The editor no longer needs its ioctl helper or unistd/ioctl includes. It constructs the preview with just printing. The test should build MemoryConsoles of various grids, and for some of them use ShowOnly to show the terminal smaller than the grid. It should record refusals through a listener on the keyboard. The cases to pin down: a 25 x 80 grid seen whole and a larger 30 x 100 grid both open. A 25 x 80 grid seen as 24 x 80 or 25 x 79 refuses, and so does a 24 x 80 grid shown whole. I also swap the local kF9 constant for key::F9, assuming the key header defines it. That is worth checking.